When an operator unfolds a folded base in the base tree without selecting any meter, its meters show no verdicts. They only seem to get judged once one of them is chosen. Unfolding a base should show every meter's verdict straight away, so the operator can scan results without clicking each meter.

Verdicts in the tree are carried as tooltips on the meter nodes (the scenario tests read them with toolTip(0) and compare against kWindowVerdicts). A folded base's meters apparently get their verdicts only when one of them is selected, so expanding a base leaves them unjudged. Judging should hang off the tree's expansion of a base, not off selection. I could judge every meter of every base up front instead. But the comment I'm writing says a folded base's meters are judged when it is unfolded, so I'll hook the expand signal for base items. That also keeps the work lazy. I still need to check where the current judging is triggered in the main window and reuse that path.

The test must unfold the base the way an operator does, with a real mouse click on the expansion mark left of the caption, at half an indentation. It must not call setExpanded. It first checks that base is not expanded and afterwards that it is. It then pins down that nothing got selected, so selection can't be what produced the verdicts. Finally it compares all eight meter tooltips against kWindowVerdicts in one list.